When a share is added from a preset, the wizard ends once the form and the folder are done. It never offers previous versions, a recycle bin or an audit log, even where a kind of share clearly needs one. Each preset kind should offer the protection switches that suit it, each with a sensible first answer. Users then get a way back from a mistaken delete, or a record of who uploaded what, without having to set it up by hand afterwards.

Today presetSettings turns a preset kind and its input into settings, and nothing says which protection switches fit which kind. I want a small per-kind table, presetProtection, that returns an offer. The offer has a previousVersions flag, an optional recycleDays and an optional audit default, and an absent switch means it is not offered. A switch statement over PresetKind keeps the reason for each choice next to it. PrivateShare and GroupFolder get versions and a 30-day bin. GroupFolder also offers audit, starting at no, because every open of a file writes a line. ReadOnlyShare gets only versions, since nobody writes. GuestDropBox gets audit starting at yes and nothing else, because guests cannot delete other people's files or read snapshots. TimeMachine gets nothing: macOS keeps its own versions, and a bin would fill the disk with the image bands macOS deletes.

The wizard builds its panel line and its questions from this table, so the table must stay pure and must not depend on the section. The test should pin down the GroupFolder line, and then check that accepting versions, a 7-day bin and audit writes all three vfs modules.